Today the player views play streams through a web page. They cannot send the headers that some stations need, such as a browser-like agent or a referer. Receiver streams like udp, rtp or rtsp do not play at all. There is no choice of audio track or subtitles, no way back to live, and no recording. The station list also stays locked while a stream loads, so the user cannot move on quickly. Addresses of any kind can reach the system opener. Streams should play natively with these features, remembered language choices, and clear messages when something fails.

Today `streamPlayerFor` builds a `PlayerPageConfig` for the page player: a source, a format from `playerFormatFor`, the volume and the texts. Every entry in `playChecked` goes through the link master address built from `BuildScriptURL`. `playerEvent` only reacts to "playing", "error" and the volume change. `openUrl` passes whatever it gets to `openOrTell`. The native engine needs more than a source and a format. It needs a full request with headers, the station name for display, preferred audio and subtitle languages, and a folder for recordings. So the config type becomes `StreamPlayerConfig`, and `streamRequestFor` builds the request with the host's `streamHeaders` lookup. The format guess is not needed any more.

For languages, the audio preference is the stored Player/AudioLanguage value, with the user's working language from the localisation as a fallback, or "de" if there is none. Subtitles get only what the user chose before, through `languageTagsFor`, so they stay off until the user asks for them. When the stream reports a "track" event, I store its language under the audio or the subtitle key, based on the message's type field, so the next stream prefers it. The record folder comes from the host if it is set. Otherwise it is the movies location from `QStandardPaths`, which needs the extra include. A "recordError" event opens an error dialog with the failing path. The text says that playback goes on, because a failed write should not stop the picture. The new controls need German texts for Live, Tonspur, Untertitel, Aus and Aufnahme in the text table.

Receiver addresses are not web addresses, so the link master cannot guide the view to them. In `playChecked`, when the target is not http and `streamPlayerFor` accepts it, I set `lastStationUrl` to the target and call `playStream` directly, skipping the media link. Http streams still take the existing path.

Locking the list is the other problem. `BrowserBeforeNavigate` disables the station list on navigation, and only "playing" or "error" enables it again. With the native player that would block the Enter and Ctrl+Down zapping the keyboard actions now offer. So `playEntry` marks a category as loading a stream when it is not the webcam category and `playsAsStream` holds for the address and the entry's player byte. While that mark is set and the view's Tag is not 1, the list is not disabled. A newer request simply supersedes the loading one. I still need to check what Tag 1 means for the view and whether the flag must be cleared on stop. I think it is reset on the next `playEntry` anyway.

`openUrl` now refuses anything that `checkedWebAddress` rejects, with a short German notice if dialogs exist, instead of handing it to the opener. `playerEvent` also emits `streamEvent` first, so that other parts, probably the keyboard actions and the media-key service, can follow the player's state. The signal has to be declared in the header, along with `m_streamLoading` and the host fields for `streamHeaders`, `recordFolder` and `localisation`.

Tests should cover several things. A stream entry leaves the list enabled while it loads. A receiver address plays without the link master. Per-address headers such as the agent and the referer reach the guarded demo streams. A track choice is written to the Player settings and preferred on the next start. A record error shows the dialog and playback goes on. A non-web address passed to `openUrl` never reaches the opener. Unit tests should also confirm that a plain request sends a desktop Mozilla agent and not the program's name.